Formatting small fixed-size text, such as temp copy names, inherited-handle arguments, log timestamps, version strings and error messages, is done by calling the C library's snprintf directly all over the code base. Some files use std::snprintf and some use the unqualified name. We want all such formatting to go through the project's own text layer, so there is one consistent way to fill a bounded buffer and the C stdio dependency is no longer spread through the code.

In the self-copy code for the uninstaller, RunFromTempCopy builds the temporary executable name from the process id and an attempt counter. It also builds the command-line fragment carrying the parent, done and fail handle numbers. Both are written with std::snprintf into stack arrays of 64 and 96 characters, which is the only reason this file includes <cstdio>. The same pattern appears in the setup log timestamp, the code-point name, the file version text, the shortcut icon index, the registry value-name placeholder and the file layer's failure texts.

I am switching each of these to the project's FormatText from text/Format.h, keeping the same buffer, size and format string. That way the truncation and termination behaviour is decided in one place and no longer depends on each caller's flavour of snprintf. I could write a wrapper per file, or just add the missing std:: qualifiers, but either would leave stdio spread across the modules. Since nothing else in this file uses <cstdio>, the include goes. FormatText has to accept variadic arguments with printf semantics. It needs to handle %lx and %lu with DWORD and unsigned long values, and to always NUL-terminate on truncation, which I should confirm in its implementation. A test should pin down exact output for these formats, and termination when the output overflows the buffer.